Today the link thread, which keeps the frame exchange with the board going while the port is open, has every step run on the UI thread and waits for it there. When the window is busy or the display is stopped, steps stall and frames to the board are held up. Gaps appear on the line even though the step only touches the port, the shared status and the line watch. The link should run its steps on its own thread and never depend on the UI thread. Other workers should keep handing their steps to the UI as before.

Right now every Worker is built with a UiInvoker reference, and Synchronize hands a step to it and blocks until the step has run on the UI thread. LinkThread uses this for each LinkStep outside the kTxEmpty branch. It also uses SynchronizeThenRest, through StepThenRestWhileSending and UiInvoker::RunOnUiThenRest, to combine the hand-off with a rest until the written frame has left the line. That variant is an attempt to hide the hand-off's cost: it keeps a small ring of measured hand-off latencies and has QtUiInvoker suppress the done notification until a quiet_until time. It is fragile, and it still leaves the board at the mercy of the UI thread's event loop.

What the step touches is the port, SharedStatus (atomics), the protocol state and the line watch. None of that needs the UI thread. So instead of improving the latency estimate, I want the link to call RunStep directly in Execute. That means Worker needs a second constructor with no invoker. I'll turn ui_ into a nullable pointer, default-construct it for the link, and document that Synchronize is only for workers made with a UiInvoker. Calling it otherwise dereferences null, so the header contract has to say so plainly. Once nothing uses RunOnUiThenRest, I'll remove it from UiInvoker and QtUiInvoker. MarkDone then goes back to always notifying, and the quiet_until handling goes with it. StepThenRestWhileSending, the latency ring and the <array> include go too. The kTxEmpty branch collapses to a plain RunStep, and the link then relies on its existing wait and pacing, since the invoker no longer provides a rest.

Something outside the link has probably been using the UI thread's ordering to know when output bytes have gone out. I'll add an atomic frames_written_ counter, bumped in RunStep when outcome.frame_written is set, and expose it as FramesWritten. A frame is written only after the previous one has left the line. So a count two past the one taken when OutputBytes were set means the carrying frame is out. The LinkThread constructor drops its UiInvoker parameter, so PortConnection and any tests that construct it need updating. The comments saying WaitUntilPaused must never run on the UI thread, and that the owner must pump events while joining, are no longer true for the link and should be relaxed. Whether the owner can now stop pumping still needs a look.

Tests should pin down that a link constructed without an invoker steps and writes frames while no UI loop runs. They should also check that FramesWritten advances once per written frame and not on no-op wake-ups, and that pause, resume and terminate still work. For ordinary workers, Synchronize through an InlineInvoker should still run the step in place.